The Tornado detector decides whether a function is a handler with hand-written loops over decorators and top-level calls, and spells out the None-or-text choice for the HTTP method inline. The other web detectors repeat the same logic. The Tornado detector should use the same gate and record-value conventions as its siblings so the detectors stay consistent and easier to maintain. Its output must not change.

Today detect_tornado builds a gate flag in two passes. First it loops over fn.decorators and checks each name against kDecoratorNames (exact match) or kDecoratorParts (substring). If nothing matches and handler_method(fn.name) returns empty, it loops over fn.top_level_calls with is_tornado_call. It returns nullopt only when all three tests fail. Later it writes http_method as None when the method is empty and as text otherwise. The Sanic and Pyramid detectors have the same loops. The shared helper header is gaining any_decorator, any_top_level_call and text_or_none, so this detector should move to those too.

I'm pulling the decorator test into a named predicate, is_tornado_decorator, next to is_tornado_call. The gate then becomes one condition: no matching decorator, no method, no matching call. Because && short-circuits, the call scan still runs only when the earlier tests fail, so behaviour is unchanged. Computing method before the check is harmless. text_or_none gives exactly the None-or-str value the if/else produced.

Tests should confirm that each of the three triggers alone still produces a record. They should also confirm that a function with none of them yields nullopt, and that http_method is None for non-handler names.